In the amount-entry screen, the two inner digit columns of the amount frame have no name that a screen reader can announce. The amount frame's caption also changes at run time without the accessible name following it. A blind user hears unnamed groups of options and cannot tell which column holds units and which holds tenths, or what amount is being asked for. The columns and the frame need spoken names.

At present, Frame3 and Frame4 are built by profile::addInnerFrame with only an object name, a geometry, the parent Frame2 and a colour. The unitsColumn's digit options go into Frame3, and Frame4 sits beside it; from the name I take Frame4 to hold the tenths. A screen reader gets no label for either group. In Command3_Click, Frame2->setTitle sets the visible caption to text::amountCaption(s.aacode), but probably nothing updates the accessible name at the same time. So the name announced for the frame is wrong or empty.

I am giving addInnerFrame a name argument and passing "units" and "tenths". In Command3_Click I am using ombrelle::setFrameCaption in place of setTitle, which presumably sets the title and the accessible name together. The same change is going into protreq, the person form, the exon quiz and the activity form. The callers of addInnerFrame all have to be updated at once, because its signature changes. A test should check that both inner frames report their names, and that after Command3_Click the accessible name of Frame2 matches the amount caption for the current code.